Downloads larger than the in-memory bound are written whole to the stream's download file and read back to extract, so a large archive is written twice and waits for its whole body before any of it goes into place. Each stream's thread may also hold up to about 4 MB for a body in memory. The installer should put large zipped files into place as their bytes arrive, writing each file only once. It should keep per-stream memory small whatever the release. A run that is stopped mid-file must leave no partial file or thread behind.

Today the utils side keeps a body in the stream thread's buffer when it is within body_in_memory_most, which is (4 << 20) - 1. Anything larger goes through the download file and comes back from the page cache to be extracted. The comment behind that bound weighs system calls against memory, but the cost stays: a large zip is written to disk, read again, and then written a second time as the extracted file. Memory per stream is bounded by the largest in-memory body. Across four streams that comes to 16 MiB.

What I want is for a large zip's first entry to go into place under a temporary name as its bytes come in. The archive's tail is kept: its central records, at most zip_arriving_tail_most. Once the last byte is in, the entry is checked against its central record and renamed into place. Nothing is finished early, so a later entry, or a mismatch, is handled exactly as zip_mem_to_file would handle the whole archive. The http side needs hooks on http_body_work: takes_arriving(length) asked once the header gives the length, take(data, n) for each chunk, and lost() for a failed or stopped transfer. extract_work forwards these to a zip_arriving and sets job.arriving before extract_job_run.

I could simply raise the memory bound or stream into the download file as before. Neither removes the double write. Taking the body as it arrives also lets me shrink body_in_memory_most to http_arriving_read - 1. A stream thread then holds one read buffer whatever the release.

The edge cases are several. A .7z is not a zip, so takes_arriving declines it. A zip whose first bytes do not hold a plain file's complete local header must fall back: feed returns false on the first call only, nothing is taken, and the body comes whole the usual way. An archive can carry an entry after the listed one. That entry is known only from the central directory at the end, so the finish step has to deal with it, and the test checks it never lands in the folder. lost() must drop the half-written temporary file. The first file of each stream still goes through the download file, so a downloads' folder that cannot take one stops the run at the first file. Whether the fd recycling in run still does the right thing when the body was taken, with an empty file and a null body, probably needs a look.

The test publishes 16 noise files from about 300 KB upward, all over the new bound, with mixed modes and times, plus a link. It rewrites the last archive to add an unlisted after.txt. It uses one stream and slows the later bodies. While any transfer is partway through, it watches Resources/big/ for an extract_temp_prefix name, which proves a file is in place before its body ends.

Afterwards it checks: no install problems or alerts, every file installed, the last file's bytes correct, no after.txt, no temporary names left, and exactly one request per file. A second run quits while a part is present. It then expects the stream threads gone and no temporary file left.